The bridge tests check that dispatcher answers reach the page exactly. They do not yet cover answers that arrive already written as JSON text, which is how the library is sent. Such text must reach the page unchanged: every UTF-8 length, the U+2028 line separator, a "</script>" sequence, and payloads of several megabytes.

The existing test in the Window fixture calls window.__ZOVA_IPC__.invoke and compares the results. It runs a burst of 50 concurrent calls, some of which reject. Those answers are built as values, though. Nothing yet exercises a handler whose answer is already JSON text, as the library's is. That path probably injects the text into the page without re-encoding it, so these are the risks: truncating multi-byte UTF-8, breaking on U+2028 inside a script, ending a script early at "</script>", or failing on large sizes.

I use a test command, zova_test_raw, which returns its text argument as a raw answer; it probably needs to exist or be added on the dispatcher side. The first check sends a small string with 2-, 3- and 4-byte characters ("é", "☕", "𝄞"), "\u2028", "</script>", and mixed numbers, null and true. It compares the result with EXPECT_JSON_EQ against a value wrapped as {value: ...}. The second check builds 40000 objects containing repeated "Ü" characters. It asserts the text is longer than 1,500,000 characters and that JSON.stringify of the answer equals the input exactly, which pins both size and byte order.